The hidden-object list benchmark's localization workbook holds only the scene's own 60 object names. A real game's workbook carries thousands of other texts, so the benchmark understates what the word list's per-frame text look-ups cost. The loaded workbook should be realistically sized, so the measurements reflect a shipped game.

Today the benchmark's ListScene setup writes texts/Localization.xml with one row per list object, keyed room_ho_oNN, and nothing else. The word list resolves each entry's name through HoApplication::getLocalizedText on every entryText call, and those calls happen every frame for drawing and every tick for measuring. In a workbook this small, each look-up is cheap whatever structure backs it, which probably hides a real cost. I'm also caching the look-up on each HoSceneHOItem, keyed by the application's serial, and the benchmark has to be able to show what that saves.

So I'm adding 3000 filler rows, text_0000 onward with values "Text 0000" onward. They are written after the object rows, into the same rows string, before the table is closed. The keys can't collide with the room_ho_ names, so the list still resolves the same texts. The header comment should also mention the extra texts. The number to watch is us_per_tick in the ho tick against the plain scene tick. It should stay flat once the cache holds, and the bigger workbook makes any regression, such as a key rebuilt and looked up per frame, show up.